The poll command and the link layer each have their own way of polling a unit, and the two drift apart. The link's own poll takes the first frame that arrives as the answer, even when another unit sent it. Its drain has no time limit, so a peer that floods the link can hold a poll up indefinitely. The command-level code has a separate copy of the poll loop and a separate drain to work around both problems. I want the link to offer one poll that can wait for the selected unit's answer, with all draining bounded in time, so the command can use it directly.

Today `Link::drain` loops on `link_receive()` until nothing is left, with no bound. `Link::unit_poll` drains, sends a poll to `selected_address()`, and treats whatever `receive_within(kPollWaitMs)` returns first as the answer. It returns 2 if the poll bit is set and 0 otherwise. The command side works around this with its own `poll_selected_unit` and `drain_input`. `drain_input` caps draining at 100 ms by `tick_ms()`. `poll_selected_unit` keeps reading within the try's `kPollWaitMs`, skipping frames with `count < 2` or from another address when an id is set. It also gives up once the link has closed. I'll move that behaviour into `Link` so there is one implementation. `drain` takes a `most_ms` bound and becomes public, so the command's `link_kept` can call `drain(kDrainMs)` instead of keeping its own loop.

`unit_poll` gets a `selected_only` flag that defaults to false, so existing callers keep the first-frame behaviour. With the flag set and a unit selected (`settings_.id >= 0`), foreign frames and frames with `count < 2` are skipped. With all units selected, any frame answers. Inside the link I don't use the command's `tcp_open`/`serial_open` check. Instead I note whether a transport existed at the start and return 1 if it has since disappeared. `unit_wait_any` also drains with a bound now.

Tests should pin down four things. A frame from another unit is ignored until the wait runs out, giving a result of 1 or a later match. Any frame answers when all units are selected. A flood during drain still stops after the bound. A dropped transport between tries returns 1.